Several lines in the app-context test file run past the project's column limit. These include the semantic-version case loop, the window-icon size assertion and the permission-catalog iterator loop. The icon case table is also laid out one entry per line, which is not how the formatter packs brace initializers. Running the formatter over the tree produces noise in this file and in others. The file should match what the project's clang-format configuration produces, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

This is formatting only. The test file has three statements that exceed the column width the project's formatter uses. The first is the range-for over the Case initializer list in PackageIdentityVersionComparesAsASemanticVersion. The second is the EXPECT_EQ on default_window_icon->rgba.size() in DefaultWindowIconAtTheSystemSize. The third is the two-iterator for loop over permission_catalog in TwoBuildsGiveEqualRecords. The same kind of overlong lines turn up across the Win32 shell sources and tests, so this is probably one pass of clang-format over the whole tree rather than a fix to a single file.

I'd rather take exactly what the formatter emits than hand-wrap these lines. A hand-wrapped version would only be rewritten the next time someone runs the tool. The range-for breaks after the colon, with the braced list on a continuation line. The rgba size assertion breaks after its first argument and aligns the second under the open parenthesis. The iterator loop moves the increment clause to its own line.

The cases array in the icon test is the one spot where the result looks denser than before. The formatter bin-packs the five entries two or three per line and pads them into columns. I'd prefer the old one-per-line layout for reading. But keeping it would need a trailing comment after each entry or a clang-format off region, and I don't think one table is worth that exception.

None of the tokens change. The case values, the static_cast<size_t> arithmetic, the iterator comparisons and the loop bodies stay identical, so the assertions check exactly what they checked before. No new test is needed. The check is that the suite still builds and passes, and that running clang-format again over the file leaves it unchanged. The other source and test files in the shell get the same treatment in the same pass, so the tree ends up formatter-clean as a whole and each later change carries only its own edits.